Saving a preset writes a hidden working copy beside the file and then swaps it in. If a save is killed partway, through a crash or the program being ended, that copy stays behind. Each such save leaves one more stray hidden file under a fresh random name, so a presets folder collects litter that is never cleaned up. A later save of the same file should reuse and clean out what an interrupted save left. It must still not interfere with a save of the same file that another running program is doing at that moment.

Right now `Save_Pro_Ini` builds the working copy's name from a dot, the target's file name and a ".saving-" suffix with a number from `std::random_device` modulo 1000000. If that name is longer than `kMaxNameBytes`, it falls back to the suffix alone. The name is new on every save. That keeps two concurrent saves apart, but a save that dies before the swap leaves its copy under a name that no later save will ever look for again. That is why these files pile up.

I want one well-known name per file, "." + fileName + ".saving", so the next save finds the leftover and takes it over. A fixed name alone would let two programs saving the same preset write into one copy. So on non-Windows I open that path with O_CREAT and try `flock` with LOCK_EX | LOCK_NB. If I get the lock, the file is either fresh or left by a dead save, since a dead process holds no lock, and I keep the descriptor open until the save is done. If the lock is held or the open fails, I fall back to the current random-suffix name. That keeps today's behaviour for the concurrent case, and on Windows, where I don't add locking and the random name is always used. I'm wrapping this in a small RAII class in the anonymous namespace so that the descriptor, and with it the lock, is released however `Save_Pro_Ini` returns. Copying and assignment are deleted so the descriptor cannot be closed twice.

A copy taken over can hold a dead save's bytes. I add a `clear()` that truncates through the held descriptor, and I call it in the new branch of the existing chain, the one reached when the target is not a directory and the middle branch, which probably seeds the copy from the existing file, was not taken. If truncation fails, the save fails with the errno message. I still need to check that the middle branch really overwrites the copy fully, because it does not go through `clear()`. The over-long-name case needs care too: the shared name collapses to ".saving", which every long-named file in the folder would share. The lock keeps concurrent saves off it, and taking it over is harmless because it only ever holds one save's working data.

The lock sits on the open file description, so it follows the inode through the rename that puts the copy in place, and it drops when the descriptor closes. Nothing else in the save path should need to change, since `work` is still just a path.

Tests should cover three cases. First, a stale ".name.saving" full of junk, where the next save produces a correct file and leaves no extra hidden files. Second, a copy locked through a separate open descriptor, where the save succeeds under a different name and leaves the locked file untouched. `flock` conflicts between separate opens even within one process, so this can be tested in-process. Third, a file name near the length limit.